When an install log ends early, loading it fails, but the list is still replaced by whatever whole entries the file held. A caller that treats a failed load like a missing log then works with a partial list it did not expect. A later save would write that fragment back as if it were the complete log. A failed load should leave the list as it was, exactly as for a missing log. Recovering the whole entries of a cut-off log should remain possible, but only when the caller asks to merge the log in. In both cases the load error must still say where the log ends.

Today `LoadFromFile` on a truncated log returns false and leaves the list holding the entries that ended before the cut. For the "before" list, those entries replace what was there. For the hostile header, whose counts of 0xFFFF go far past the data, it keeps the one whole file "A" and sets `LoadError` to "The log ends in its list of 65535 files at entry 1". So a false return does not mean "nothing changed". A caller that falls back to its own list after a failed load, as it would for a missing log, quietly ends up with fragments of the damaged file instead.

I want `LoadFromFile` to be all-or-nothing. It should read into a scratch list and replace the contents only when the whole file parses. On failure it keeps the old contents but still reports the error. Salvaging whole entries belongs with `MergeFromFile`, since merging already means "add what the file holds to what I have". That path can keep appending entries as they complete and return false at the cut. Dropping salvage altogether would throw away removable entries that a merging caller can still use. Keeping partial replacement in Load is the behaviour I want to get rid of. Callers of `LoadFromFile` elsewhere probably rely on the current semantics in places and still need a look.

The test walks every cut point. For each one, `LoadFromFile` must return false and leave {"before"} untouched. A fresh list that calls `MergeFromFile` must return false and hold exactly the entries whose end offset is at or below the cut, and nothing when the cut falls inside the 6-byte header. For the hostile bytes, merge must give {"A"} and the exact error text. A following `LoadFromFile` on the same list must fail with the same text and leave {"A"} as it was, which shows the error is set even when nothing is replaced.